The field-dictionary and rollover-entry keys are spelled out as string literals in several places. Examples are "LBFieldDictionary", "LBRolloverRectArray", "LBFieldRange", "LBIdentityFieldIndex", "IncludeZeros" and "NumDigits". Each site writes its own copy: the text area's rollover builder, the graphic view's field menu, the merge services that create field attributes, and the counter controller. The graphic view even keeps a private set of duplicates. A typo or rename in one place would quietly break the lookups in another. I want every place that writes or reads these dictionaries to use one shared definition of each key. The stored key strings and the behavior must stay exactly the same.

Right now the text area builds each rollover entry from the field options map. It also computes a rectangle list for the field's character range, and it stores the range as a string. All three go under literal keys. Its FieldOptionKeys list, which decides whether a field gets a rollover, is also built from literals. The canvas-view overload of fieldRolloverArray reads "LBFieldRange" back out of each entry and overwrites "LBRolloverRectArray" with rectangles computed for the shown text. On the consumer side, the graphic view declares its own file-local copies of the same strings. The counter controller reads "LBFieldDictionary", "IncludeZeros", "NumDigits" and "StartNumber" as literals. The producer and the readers agree only because the same characters were typed in each file.

The fix is a single header of shared key constants that the text area, the graphic view, the merge services and the counter controller all include. I considered lifting the graphic view's anonymous-namespace constants into the text area header instead. That would tie the merge services and the counter controller to text-area internals for nothing but key names. Only the key names are shared here, so a small dedicated header is cleaner. The names should group by owner: field keys, counter keys and rollover keys. That way it stays clear which dictionary each key belongs to.

The one thing to be careful about is the string values. Documents probably persist these field attribute dictionaries, so each constant must keep exactly the string it replaces. For example, the identity index key must still be "LBIdentityFieldIndex", and the counter zeros key must still be "IncludeZeros", with no "LB" prefix added. The time-stamp and property-name keys used in the merge services belong in the same header. The graphic view's local duplicates have to go so that no second definition remains. Any other file that still spells these literals needs a look too.

A test should build a field attribute through fieldAttributeForFieldString for a date, a phone-bearing identity and a counter property. It should then check the exact literal key strings in the result. It should also check that fieldRolloverArray yields entries with the dictionary, rect array and range keys, under their unchanged strings. That way a mistyped constant fails loudly.